The encoder-support unit tests have grown wordy. Each small helper gets its own test case. The table of invalid configurations carries a one-off struct. The stats check copies values into locals it doesn't need. Some assertions repeat what neighbouring checks already cover. The sibling encoder test files are being tightened in the same way, and this file should match. The goal is a shorter file with fewer, denser test cases that still reject every broken configuration, accept the largest valid one, and check the peak-buffer sizing, pending-bitrate handling and statistics behaviour. Reviewers should be able to read it at a glance.

The file has five groups of checks. AcceptsTheDefaults validates a default EncoderConfig and expects no warnings. RefusesWhatWouldBreakAnEncoder walks a table of mutations and expects each one to fail validation with exactly one "Test encoder: invalid config: " error, then accepts a config at 4294967 kbps. Three EncoderSupport tests then cover oneFrameAtPeak, PendingBitrate and EncoderStatsRecorder separately. None of this is wrong. It is just longer than it needs to be, and the other encoder test files are being consolidated in the same style.

For the invalid-config table, the local Case struct only pairs a label with a function pointer. A std::pair of const char* and void(*)(EncoderConfig&) holds the same thing. Iterating it with a structured binding into what and change keeps the loop body readable: each failure message still streams the label, and each iteration still gets a fresh test::EncodeLog, so the per-case error count stays exact. I still need to check that <utility> reaches this file, directly or through an existing header. The lambdas have no captures, so they still convert to the function pointer type.

I'm dropping the standalone defaults test. The "largest" case at the end already proves that validation can succeed, and the defaults are probably validated implicitly wherever an encoder is built from EncoderConfig{} in the other encoder tests. That part still deserves a look before I rely on it. What is lost is the explicit zero-warnings assertion for the defaults.

I'm merging the three EncoderSupport tests into one RatesAndStatistics case. For oneFrameAtPeak I keep the 72 fps case expecting 694 and the floor case, 50 kbps at 240 fps, which must give 1 and never an empty buffer. The 30 fps case duplicates the arithmetic. The 4294967 kbps case mainly shows the product doesn't overflow. I accept losing it, though it is the one check that exercised the wide result, and I could keep it if a reviewer wants it. For PendingBitrate I keep the core behaviour: nothing pending at first, the newest request wins, and a second take returns empty. I drop the kMaxBitrateKbps round trip. A short comment saying that requests between two frames resolve to the newest one, taken once, replaces the old test name as documentation.

For the stats I drop the local EncoderStats copy and the named first and call stats.get() at each assertion. get() should return a snapshot with no side effects, so repeated calls are harmless, but I'll confirm that. The expectations stay the same: three frames, 157 bytes, and an average of 0.0 before any encode time. After one sample about 100 ms old, the average must be at least 0.05 × 100 and below 0.05 × 200. A comment states that the average moves a twentieth of the way toward each new time, because the bounds are hard to read without it.

What the tests must still pin down: every invalid mutation is refused with exactly one error line; the largest valid config is accepted; peak buffers round up to at least one byte; the newest pending rate wins exactly once; and frame, byte and encode-time statistics accumulate as before. The upper bound on the timing check allows generous slack for a slow machine, so the test doesn't become flaky.